When a new Word document cannot be created in the chosen folder, the message gives a vague reason, often a guess that the disk may be full. It should give the actual cause the system reported, such as a name too long or a read-only disk, so users can fix the problem.

reserveNewFile tries each candidate name with QFile::open in WriteOnly|NewOnly mode. If a file by that name already exists, it moves on to the next number. If the open fails and no file is there, it reports the failure through writeFailure(path). Right now writeFailure only looks at the folders: whether the folder exists, whether it is a folder, whether the path names a folder, whether anything is writable. It never sees why the system call failed. So a name that is too long, or a read-only disk, ends up as a generic write error. writeFailure now also takes the error number, so this caller has to pass one.

I set errno to zero before open and copy it into cause immediately after the failed open, before file.exists() can run other calls that overwrite it. If nothing set errno, writeFailure gets zero and should fall back to its plain "errore di scrittura" text. A test should pin a missing folder and an overlong name to their exact messages, and check that a name already taken still moves on to the next number.